The paged list routes, including the user group's getUserList, declare only their paging body and its verification. They do not state which search and filter keys they accept. Each list route should declare its accepted filter keys, so the typed route layer and the generated API description agree with what the handlers accept.

Today getUserList is registered as a POST with a Json body of request::PageInfo checked by utils::PageInfoVerify. Nothing on the route says which search keys a client may send. The other paged lists in the project have the same gap: authority, menu, customer, API, dictionary, history and file lists. So the description of every list route leaves its filters out. I want a shared set of key lists that the routes refer to, rather than literal key names scattered through each router. That way getUserList, getAuthorityList and the menu Page alias can all point at the same plain-paging list, v1::kPagedKeys. Routes with richer searches, such as the API, dictionary and file lists, get their own lists.

For this file, the work is to include api/v1/search_keys.h and add Filters<&v1::kPagedKeys> to the getUserList options after the Verify. The Verify stays in place. The route stays in the reads group under POST, and the returned group stays writes. A test should pin down that the route's request description lists exactly the paged keys. It should also check that verification still rejects a bad PageInfo.